The query accessors for integers, booleans and variants each repeat the same hand-written "if this failed, return its error" line twice. The same boilerplate runs through the JSON readers and database helpers. It is noisy, easy to get subtly wrong when copied, and hides the real logic. Error propagation should read as one short, uniform statement everywhere, with no change in behaviour.

Today Query::ganzzahl, Query::wahrheit and Query::variante first call text(schluessel). If that fails they return kh_core::fehlschlag(std::move(t).fehler()). They then parse with query_ganzzahl, query_wahrheit or query_variante and repeat the identical early return on that result. The core header already has KH_TRY, which binds the expression to a local, tests it, and returns fehlschlag of the moved error. That is exactly what these lines spell out by hand. So I replace each manual check with KH_TRY(t), KH_TRY(z) and so on, and I do the same in the other readers and database helpers that use the pattern.

I keep KH_TRY here rather than the new KH_TRY_SETZEN. These functions still read the value afterwards: they dereference t.wert() and wrap z.wert(), and in variante they return t itself. So the Ergebnis must stay alive and unmoved. KH_TRY binds by auto&&, so it refers to the named variable without copying it. It moves only on the failure path, where we return anyway. Behaviour should be identical. A test should confirm that a missing key still gives an empty optional, that a malformed integer or boolean returns the parser's error text, and that an unknown variant returns the error and not t.